This store source and its neighbouring sources and tests don't follow the project's formatting style. Many lines run past the agreed column width: long function signatures, the brace-initialised column list in the listing writer, the overflow error message, and the one-line lambdas handed to the commit routine. Includes in some tests are also grouped inconsistently. I want the code reformatted to the project style, with no change in behaviour, so that reviews of real changes aren't cluttered by formatting noise and a formatter check can run cleanly.

Right now the offense report store is correct but untidy. `InsertLines` pushes each per-column entry in a single long `for` statement. `ListingNumber` builds its overflow error with the `QStringLiteral` call and its whole literal packed onto the `throw` line, with the `.arg` chain on the lines below. `InsertEntries` packs its eleven `TInsertColumn` initialisers two per line in aligned pairs. `Write` passes `Commit` a braced list of lambdas, and several of them run well past the width the rest of the project keeps. The signatures of `Write`, `WriteListing` and `Commit` also overflow.

These problems are lines laid out at a wider width than the formatter uses. There is no logic fault behind them. So the work is purely mechanical: let the formatter's rules decide the wrapping, and change no tokens at all. Every call, every argument order and every string literal must stay exactly as it is. The only thing that changes is whitespace and where lines break.

I could hand-wrap just the worst lines. But hand-wrapping drifts from what the formatter produces, and the next formatter run would churn the same lines again. It is better to accept the tool's output as it is, even where that looks verbose. For example, the column list in `InsertEntries` becomes one initialiser per line aligned under the opening brace, the long lambdas become multi-line blocks, and the short `InsertLines` call for the vehicle table and the `InsertMessages` lambda stay on one line. The neighbouring files get the same treatment. The file tables in the FDLE export code are expanded to one field per line. The test fixtures' initialiser lists and signatures are rewrapped. The main-window test's includes are regrouped: gtest first, then Qt and standard headers together in sorted order, then project headers sorted, so `ucr_data/dmUCR.h` moves to the end of its group.

I need to check a few edge cases. The overflow message in `ListingNumber` must not be split into concatenated literal pieces, so the text stays greppable and `%1`, `%2` and `%3` still line up with the two `.arg` calls. That means the literal goes onto its own line under `QStringLiteral(`. Reordering includes can in principle change behaviour if a header depends on something included before it. `WhenModal.h` and `dmUCR.h` both move, so the test must still compile with the new order, which probably shows those headers are self-contained. Empty string arguments such as the vehicle table's `""` code column must keep their position.

Beyond this file, probably every other source in the project should go through the same pass. Otherwise a later change picks up unrelated reformatting. Whatever style configuration the formatter reads needs a look, to confirm it is the one actually in effect. A CI or pre-commit formatter check would keep things from drifting again.

For verification, behaviour should be identical. The existing store tests, the FDLE export tests and the main-window tests should pass unchanged, with no edits to their expectations, and a clean build is the main signal that the include reorder is harmless. I'd also run the formatter in check mode over the touched files and expect it to report nothing. That pins down that the result is stable and that the next run won't churn these lines.